The crash-safety test kills the writer child at random moments and then checks that every general receipt it finds is whole: a number of the right pattern, the lines its last save wrote, exactly one add-log row, one log row per alteration, and no orphaned lines or log rows. Enrolment receipts are now saved the same way, through their module, but the test never writes or checks them. A torn enrolment receipt after a crash would go unnoticed. The test should write and verify enrolment receipts alongside general ones, with the same guarantees.

Today the checks live in `CheckCollects`, a function that names its tables outright: `TB_COLLECT` for the receipt, `TB_COLLECT_ITEM` and `CollectID` for its lines, `MduID=332` for its log rows, and `T` as the number prefix in the GLOB. A `kCheckers` table pairs each kind's name and table with a check function pointer, and the test loops over it after every kill. It then loops again at the end to require that each kind's acknowledged saves number at least `kKills / 2` and are all present.

The enrolment receipt has the same shape as the general one. It has a table, `TB_RECEIPT`, and lines, which for it are the alterations in `TB_RECEIPT_ALTER` keyed by `ReceiptID`. It has a module id, `MDU_RECEIPT`, and a number prefix, `B`. The child now has a second writer that issues enrolment receipts and alters them by saving the whole receipt with new alteration lines. It stamps `m_strPayer` with the same whole-mark, so the payer-parsing SQL that reads the expected line and alteration counts carries over unchanged. Writing a second near-copy of `CheckCollects` would duplicate seven SQL statements. Instead I turn the function-pointer table into a table of kind descriptions and make one `CheckWhole` take a description. The SQL keeps placeholders, `%T`, `%L`, `%C`, `%M` and `%P`, which are replaced from the description before the query runs. The general receipt's row uses `MDU_COLLECT` rather than the literal 332; that constant probably equals 332, but I should confirm it so the check stays the same for that kind. I also need to check that the receipt module writes its add and alteration log rows with the same `TypeID` values, 4 and 6. Otherwise the receipt's log checks would report false faults.

The placeholders are replaced one after another, so none of the substituted values may contain a `%` sequence that a later replacement would hit. Table names, column names, a number and a one-letter prefix don't, so the order is harmless. The `%P` inside the GLOB sits right before `[0-9]`, and the replacement keeps the six-digit pattern intact.

The final count needs rethinking. With two writers, the saves the child makes are probably shared between the kinds. Requiring `kKills / 2` acknowledgements from each kind could then fail even when both kinds wrote plenty. So I lower the per-kind floor to `kKills / 10`, enough to show each kind's writer really ran. I keep the original intent with a sum across kinds that must still reach `kKills / 2`. The per-kind check that every acknowledged id is present stays as it was, now driven by the same kind table.

The child side has to register the receipt module and make sure a student, a course, a package and their link exist. Then every receipt it issues can name them. Its writer table must use the same kind strings, `collect` and `receipt`, as this file's table, because `acknowledged` is keyed by those names. The alteration writer reads a random earlier receipt and may find none, returning 0 in that case. The test's parsing of the child's output presumably already treats that as no save.

What the test should pin down after every kill: integrity is `ok`, and for each kind every receipt has a well-formed unique number, exactly the line count its mark records, one add-log row, and as many alteration log rows as the mark says. It should also find no line or add-log row without its receipt. At the end, every save a worker saw return is present for both kinds.